Blurring a region, and drawing into a render target that is also bound as its own texture, both take a fresh screen-sized block of memory on every call. Allocating and zero-filling that memory costs more than the blur itself, so effects that blur or self-sample every frame run far slower than they should. These paths should stop paying that cost on every call. The output must stay exactly the same: the blur must give identical pixels whatever the region sizes of earlier calls, and a self-sampling draw must still read the picture as it was before the draw.

Today `cSummedAreas` builds a `std::vector<T>` of `(width + 1) * (height + 1) * 4` zeros in its constructor, and `Blur` builds a `counted` byte vector of `width * height` next to it. Both exist only for one call, so every blur allocates and clears about a screen's worth of memory. I plan to keep both buffers per drawing thread as `thread_local` vectors that only ever grow. The members keep a stride, and `Cell` indexes into the shared storage. Reusing the allocation alone is not enough, because a full zero-fill would cost much of what I am trying to save. I will clear only row 0 and column 0 of each row, since those form the zero edge. Every other cell is probably written by the row-adding code before it is read, and I need to confirm that in the `AddRow` body. I also need to confirm that every entry of `counted` in the region is written in the row loop before it is read.

The stride comes from the current width, so stale data from a larger earlier call sits either beyond the region or in cells that get overwritten. The one real hazard is sharing: two `cSummedAreas<T>` alive at once on one thread would write into the same storage. I need to check that nothing nests a blur inside another. The buffers also keep their largest size for the life of the thread, which I accept for a drawing thread.

The self-textured draw path has the same problem with its copy of the target. It gets the same treatment: it reuses a per-thread copy, rebuilds it only when the pitch or height changes, and bumps `nGeneration` so that anything keyed on it treats the contents as new. Tests should check two things. First, a large blur followed by a smaller one, with a different width, matches a blur done alone. Second, a repeated self-sampling draw still samples the state before the draw.